Several file operations in the engine still reach the file system on their own instead of going through the one OS seam. File-backed data stores use stdio directly, and some cleanup calls truncate directly. The test controls' I/O faults therefore cannot reach those operations. When they fail for real, the caller gets a generic endOfDataReached or ioErr in place of the actual cause. Asking what is at a path also reports "missing" when the path cannot be checked at all. Every operation should be routed through the seam so that faults can be injected and real errors come through intact.

Today `FileStore` holds a `std::FILE*` opened with "rb" or "r+b". It seeks with `fseeko` and reads or writes with `fread`/`fwrite`. `Size` returns 0 on any failure, `Read` returns a bare false, and `Append` flushes and returns -1. None of this passes through the OS seam, so an injected fault never touches it, and the errno from a real failure is lost. `KindOf` has a similar gap: it turns "could not tell" into `kMissing`, so `OpenFileStore` cannot report the real error.

I want the seam to offer a file that can be read at any offset and, when opened for update, written and truncated too. `FileStore` can then be built on it and stay unbuffered: two stores over one file still see each other's bytes without relying on stdio's buffering or a shared seek position. I could keep the `FILE*` and translate errno at each call, but then the fault controls would have to hook stdio separately. The seam is the one place everything should pass through. `ReadAt` has to separate a short read (eofErr, with a count of the bytes that did arrive) from a real error. `FileStore::Read` can then leave past-the-end reads for the caller to explain and keep only file-system errors. Writing to a file opened only for reading answers wrPermErr. I will also add an error-reporting form of `KindOf`, a same-file test, and a rename, since callers will probably need them. I will store the path in both file classes, which probably lets a fault be matched to its file.

The header comment should state the exceptions exactly: reading the current directory, an open file's size, and extended attributes never fail by injection. Everything else can. With I/O routed this way, callers such as `CopyRun` and the flattener's `CopyGroup` should use the store's own error where one exists, probably through a helper that falls back to the old code. `ReplaceMovieAtom` has to handle failures partway through. Until the old movie is retired it should put back the last atom's header and cut the file back to its original size. `Append` should truncate off any partial write.

Tests should inject a fault into reads and writes on a file store and check that the fault's code comes back, not endOfDataReached or ioErr. They should check that a fault while checking a path's kind reaches `OpenFileStore` as an error. They should also check that a failed movie replacement leaves the file byte-for-byte as it was.